When a report section ends because an error is thrown, the split of a written line that the section left pending is still carried out on the way out. That split can fail and put a question to the user while the error is still propagating. The pending split should happen only when the section finishes normally. A section left by an error should split nothing and leave the work slots untouched.

As I understand the present code, the pending split is carried out when the object holding it goes out of scope, whatever the reason it goes. The problem is that the split is real work. It can fail and raise a message or question, and doing that while a TarnError is unwinding the stack risks a second error on top of the first. It also fills the work strings from a section that never completed. I want the normal end of a section to be stated explicitly, with something like a finish() call on the pending split, and the scope exit to do the split only if that happened. I prefer this to catching failures inside the destructor and swallowing them, because a section broken off by an error should not apply the split at all. The call sites that end a section normally will need checking so that each one calls finish.

The test should cover both paths over one written line, "Stck=2,Typ=B0001,Q,Bac=4110,S,…". In each case the work slot Q is preset to a marker value, line 0 is set as pending, and a TarnError is thrown afterwards. When finish was called, the Q slot should hold "Bac=4110". When it was not, the slot should still hold the marker.